The Inventory entry (SOLVIK) on the back-office menu still runs a generic placeholder routine with an empty frame variant, not a real inventory menu. Users need a working inventory menu that leads on to inventory update and index rebuild. When printing a long report to a printer that is not ready, it should ask only once, not at every line.

Today the routine table binds common::program::kSolvik to runInventoryMenu, which comes in through suite/stand_ins.h. Its program-table row uses standInVariant, which returns an empty FrameVariant. So SOLVIK carries no program name and does not ask on printer errors. The real menu belongs in its own inventory_menu module, like every other program, so the binding should point at inventory_menu::runSolvik. Once nothing else needs suite/stand_ins.h, its include can go. I'd rather give SOLVIK its own inventoryMenuVariant than add settings to the shared standInVariant. That variant names kSolvik, sets asksOnPrinterErrors, and sets remembersIgnore so a long report asks once. standInVariant then goes, along with its declaration, and the program-table entry that used it points at inventoryMenuVariant instead.

I still need to check whether anything else calls runInventoryMenu or standInVariant before deleting them. The random-key tests should add SOLVIK, with outcomes that return to OBRIN or back to SOLVIK. Since SOLVIK leads to TRISKA and VOSKER, its runs can also end the way theirs do. The tests should also check store shapes and file faults, and that a printer-not-ready prompt appears only once per report.